The agreement-report code mixes naming styles: its helper functions use PascalCase (AgreementReportDate, WriteGroupFileLines, Quoted, PrintSingle, AppendReportSection, and the writers that call them), while other project functions such as textfile::reportDate and singleText are lowerCamelCase. The free functions should follow one lowerCamelCase convention so the code reads consistently and new helpers have a clear rule.

This file holds shared helpers for the agreement reports. They build the report date from the clock, write the two file-name and header lines for a group, wrap text in double quotes, format a single-precision value with a leading space when it is not negative, and append a built section to the output file. Each starts with a capital letter. The textfile calls they make start lowercase, although FileNameOnly does not, which shows how uneven the naming is. I lowercase the first letter of each name and change no behaviour or signature. Struct fields such as OutputFileName and GroupList keep their style, since this pass covers functions only.

The helpers are used across translation units, so every caller has to change at the same time: the window, time-unit and kappa-matrix writers, and the dispatching functions that call appendReportSection and agreementReportDate. The declaring header needs the same renames, and I still need to check it. Inside quoted, a local variable is also named quoted. It shadows the function, which compiles but reads poorly, so renaming the local is worth considering. Tests only need to build and produce byte-identical reports.